The quick look shown while a large heightmap file is read is built entirely inside the main window: it sizes the grid, decides whether the file is big enough, reads the cheap preview and shades it. None of that can be checked or reused without a window. The preview picture should come from the shading code on its own, with unchanged behaviour, so it can be tested directly.

Today `ShowQuickLook` returns early in 3D and otherwise asks `GridSizeOf` for the grid size. It gives up below `kWorthALook` (8192 × 4096 cells), picks a longest side from the view's size times its device pixel ratio, clamped to 256–2048, and calls `ReadQuickLook`. It shades the result with water at `kSeaLevel` when the lowest valid height is below zero, and swallows any `std::exception`. Only the view-dependent parts belong in the window. I'll move the rest next to `ShadeLandscape` as a function that takes the path, raw options, longest side and threshold. It returns a null image when there is nothing worth showing and never throws. The grid size goes back through a `QSize` out-parameter, which `ShowWhileReading` needs.

The threshold becomes a class constant in the window's header, so the policy stays with the window. The shading header now needs the heightmap I/O include for `RawOptions`. The new function uses a literal 0.0 as the water level, which is the same value as `kSeaLevel`. `cells` is set before the threshold check, but the window only reads it after a non-null image. Tests should check three things. A grid below the threshold gives a null image. An unreadable file gives a null image and does not throw. A large file gives a picture whose longer side is within `longest`, with `cells` equal to the full grid.